When a package download fails during an update check, the player's terminal shows nothing, because the failure line goes only to the debug log. Each failed download should print one line on standard error as well as in the log. This stays tolerable because a check fetches only a bounded number of packages.

Right now the catch for java::Exception in httpDownload writes "Exception on update (E3)!" only through DebugLog::instance().log. The game keeps that log off the terminal, so whoever runs it never learns that a download failed. The old comment gives the reason: a server might offer many packages that all fail. ServiceShell::kPackagesPerCheck already caps how many packages one check takes, though, so a terminal line per failure cannot grow without limit. I'll move the text into a shared constant, kDownloadFailed, next to the httpDownload declaration in the header. The code then writes it with std::fputs to stderr and hands the same constant to the log, which needs <cstdio>. The cut-off-download branch still logs only, and I leave it that way.

The existing MergeAdsTest checked that stderr stays empty, so it has to be rewritten. It should count copies of the constant in the captured stderr and expect at least one and no more than kPackagesPerCheck. It should check that stderr holds nothing but those lines, and that the log has the same count.